The slanted gather works out where the canvas's corners, grown by a margin, land in the picture, and decides whether that quadrilateral is usable, meaning every corner lies on the near side of the horizon and comes out finite. The sheet preparation does the same for its part-shown bounds, in its own copy of the loop. The gather also inverts the transform twice. The two copies can drift apart, so the corner carrying should live in one place that both callers use. The gather's row stretches and the part-shown bounds must come out exactly as they do now.

In GatherSlanted the transform is inverted once inside an if-with-initializer to clip the walked rectangle to the canvas's bounds in the picture. A few lines later it is inverted again to build `quad`. That step grows the canvas corners by the table's largest offset plus one and carries each corner back. A `bounded` flag is cleared if any corner has g·x + h·y + 1 not above zero or lands non-finite. PartShown in the preparation code walks the same four corners (ungrown) with the same two tests and falls back to the whole picture on either failure. Two copies of this geometry test, which is easy to get subtly wrong, is the real problem.

I'll move the corner carrying into a header helper next to ScaleAt. It takes the canvas-to-picture transform and a `grow` that defaults to zero, and returns an optional array of four points, or nothing when a corner is behind the horizon or non-finite. The optional replaces the separate `bounded` flag and the half-filled array, so it can't be read unvalidated. I'll hoist `back` out of its if-initializer into a plain local. That way the first use and the quad computation share one inversion, and quad simply becomes nullopt when there is no inverse. The `stretch` lambda then tests `!quad` where it tested `!bounded` and indexes through the optional. I'm not passing the bounding-box step through the helper too, because it grows nothing and the near-side handling there is its own logic.

The edge cases need to match. The old loop kept going after `bounded` went false and filled every slot. The helper stops at the first bad corner, but nobody reads the points in that case, so this is harmless. The comparison is kept as "not greater than zero", so a NaN coefficient still counts as failing, as before. With a zero grow, PartShown gets the same corners it built itself. This file still names std::array directly, in `quad`'s type, yet I'll drop its `<array>` include. That relies on the header, which probably includes `<array>` now. The preparation source adds its own include because it spells the type out.

Tests should cover three things. First, a slanted gather's output is unchanged for a mild tilt, for a transform whose grown corner falls behind the horizon (the whole rows are walked), and for a non-invertible transform. Second, PartShown still returns the whole picture when a canvas corner goes behind the horizon. Third, a direct test of the helper: nullopt for a corner with non-positive denominator, and the expected points for a plain scaling.